When a settings file's renderer block ends early, for example inside a window title whose length runs past the end of the file, loading carries on and reads the bytes that follow as new records. Title text that happens to look like a night-mode record then changes the settings. Once the renderer block is cut short, nothing after it should be applied.

Today `PageRenderer::loadSettings` returns nothing. It stops at the first record it cannot read whole, and it also stops at the block's closing negative tag, so the caller cannot tell these two cases apart. `loadSettingsFile` then resumes its tag loop wherever the file position happens to be. After a short title read, that position is probably inside the title's text, so the next int32 can pass as a valid tag. If that tag is the night-mode one, a flag byte follows and gets applied.

The block carries no overall length, so I have no way to skip to its end and resync. The only sound choice is to stop reading the file. I'll make `loadSettings` return true only when it reads the closing tag. A missing version, a missing tag, or any truncated record returns false. `loadSettingsFile` returns on false, and the header comment changes to match. The new damaged-file case builds a title count of 1000 followed by a night-mode-shaped tail, and it must leave every setting untouched.